The GUI can only draw widgets with their themed look, so an application cannot give a window, slider, scrollbar, check box, text area, list box, radio list, combo box, drop-down menu or label its own artwork. Callers want to supply Allegro bitmaps that replace a widget's themed fill while borders, marks and text are still drawn. The caller keeps ownership of the bitmaps, and passing none clears a skin. A wrong widget id or a widget of the wrong kind should change nothing and log a WARNING, so that game-style skins can be added without forking the drawing code.

Today each widget kind is drawn purely from the style and theme. From the kind-data fields the setters will fill, it looks as though the data structs already have bitmap slots: track, fill, handle_normal and the handle hover/active states on slider data, thumb states on scrollbar data, unchecked_bmp, checked_bmp and hover_bmp on check box data, bg_bmp, item_bmp and selected_bmp on list box and radio list data, body_bmp, titlebar_bmp and bitmap_mode on the window. I still need to confirm in the draw code that each one is honoured and that a skin replaces only the fill. What is missing is a public, checked way to set these slots. Poking at wgt->data directly means casting blindly and risks writing into another kind's struct.

I am declaring one setter per kind in this header, next to the other internal helpers, with each signature naming the slots that kind has. The window takes a mode: 1 stretches, 2 draws at natural size centred, and anything else fits. I prefer this to a generic setter that takes a slot enum, because a typed setter lets the compiler check the argument count and keeps the hover and active states readable at the call site.

For the widget setters I want a single templated helper. It looks up the widget with ngui_widget_of for the expected kind and returns its data, or logs "<setter>: widget N is not a <kind>" and returns null. It also marks ctx->dirty so the next frame redraws. The window is not a widget, so it needs its own path through n_gui_get_window, with a "window N not found" warning. Ownership stays with the caller and a null bitmap clears a slot. That means the widget free code must not destroy these bitmaps, which I should check.

The test should use a small bitmap filled with a distinct colour. For each kind it draws once and confirms a pixel in the fill area is not that colour, sets the skin, redraws, and checks the pixel now is. It should then call the same setter on a button, capture the log, assert the warning names the setter and the button id, and check that the button's data did not change.